The time-zone test file does not match the project's formatter. In the SystemZones and BrokenTzifFails tests, a few table entries run past the column limit, some string literals are wrapped in a style the formatter would not choose, and the trailing comments in the spoilt-bytes table are aligned by hand, so their columns are uneven. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can trip any format check. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

The tests are fine as they are: the SystemZones table of good zones and offsets, the bad table of names and expected error messages, and the spoilt table in BrokenTzifFails that overwrites bytes at set offsets of a good TZif buffer. The problem is only layout. The America/New_York entry for 1800 is too long for one line. The two bad entries for "../../etc/passwd" and "/etc/localtime" continue the message literal under the opening quote of the first piece, which is not how the formatter breaks a braced list. In spoilt, the comments on the first two entries sit at one hand-chosen column, while the comments from "transitions past the end" down start at varying columns.

I am going to do what the formatter does and not re-layout by hand. For the long New_York entry, the break goes after the Utc(...) argument, and the offset expression -(4 * kHour + 56 * 60 + 2) moves to its own line under the brace contents. For the two path entries, the name goes on the first line and the two concatenated literal pieces go on their own lines. I will keep the pieces split as "...nor a " and "time-zone name" rather than joining them. Joining would be tidier, but the two-piece form gives the same string and keeps the change purely about whitespace.

In spoilt, the formatter lines up trailing comments within runs of consecutive commented lines. The uncommented v2 + 4 entry breaks the run, so "magic" and "version 1 only" align on their own, close to their short entries. Everything from the leap-second line down to "footer not closed" then aligns to one shared column. I should leave that grouping alone and not force one column over the whole table.

Nothing else needs to change: no values, offsets, byte strings or messages are touched, so the same cases pass or fail as before. The real check is that running the formatter again on the file gives no diff, and that both tests still build and pass as they do now.